The merge commands get into the main menu in a roundabout way today. A registration call copies lambdas into a global hook table. The same call puts in a default field-unit Options handler and hooks a coordinate-system listener into the record editor and the logger lists. Tests have to call that registration in setup and wipe every hook again in teardown so that other tests are not affected. I want merge by serial, merge by coordinate grid and the serial-number catalogue search to be plain commands that the main window and tests call directly, with no global hook state to set up or reset.

Right now RegisterMergeCommands does several things at once. It sets merge::host to the document merge host and registers a DocumentWindowsAddress2 listener. That listener reconfigures the frmDMAEdit address box and retitles the comments column of every loaded frmDMA. The function then fills maincmd::hooks() with MergeReadings, MergeReadingsByRDGrid and createCatalogue, and installs an mnuRovemarkOptions_Click fallback that shows frmOptions. Finally it calls hooksChanged. Every caller depends on this having run first, and the merge test's TearDown has to null each of those fields by hand afterwards. The hook indirection buys nothing, because whoever calls the hook could just call the function.

My plan is to replace the registration with three free functions. MergeReadingsCommand and MergeReadingsByRDGridCommand forward a path to MergeReadings and MergeReadingsByRDGrid with DocumentMergeHost(). SearchSerialInFilesCommand builds a frmCatalogue on the given parent and runs it modally through plat::ui().execDialog. I'm not keeping a factory that hands back a QDialog*. The caller only ever wanted the dialog run, and a stack object removes the question of who owns it. The host's Interact also stops checking documents::frame, which is going away elsewhere, and calls programWindows().Interact(enable) instead.

Deleting the registration leaves three things without a home, and each needs a new owner before this lands. The Address2 listener needs someone to retitle columns and reconfigure the editor when the coordinate system changes. The frmOptions fallback for the Rovemark Options menu needs a new place. merge::host needs to be set somewhere, or not be needed any more. Probably the main window or the options code takes these over. I still need to check that no remaining code reads merge::host or the old hook fields, and that the MainCommands, Address2Listener and frmOptions includes can really go from this file. Every caller of maincmd::hooks().MergeReadings and the others has to switch to the direct functions.

In the tests, SetUp goes away, and TearDown shrinks to CloseAllWindows. The merge tests call MergeReadingsCommand and MergeReadingsByRDGridCommand directly. They should still check that the backup message appears, that the destination file is written and merged, that the report window has the right title and text, and that the area window reopens after a merge by coordinate. No test should have to register anything first.